The signed-in user's code and rights string (CUSER, CTRUSTEE) currently live in app::Settings, next to values read from the configuration file. They describe who is signed in, not how the installation is configured. They should be held apart from the settings so that configuration and sign-in state stop being mixed. Rights checks, including code-table levels, should read from the sign-in state.

Today codeTableLevel takes an app::Settings and reads settings.CTRUSTEE. It passes that string to app::rightLevel with the right number of the table's kind. USERCHK writes CUSER and CTRUSTEE into services.settings() after a successful password check. The tests seed CTRUSTEE through config.settings or yard.settings. So per-user state travels with the configuration that readSettings builds from the INI file, and any fixture that builds a Configuration also decides who is signed in.

I am moving these fields onto a separate app::Session that app::Services carries. codeTableLevel's parameter becomes const app::Session&, and runCodeTable passes services.session to it. USERCHK writes into the session. users::Access and runStartUp also receive the session. I could have kept Settings and added a forwarding accessor, but that keeps the coupling I want to remove. Every fixture that constructs Services has to add a session member. CodeYard, the desktop and main-window tests, and the Station setup need it, and they move their seeding from the configuration into the session. In this browser test, the CTRUSTEE string with digits 1 to 6 at positions 13 to 18 should still map farmer through report to levels 1 to 5. That pins the per-right digit lookup now that the lookup reads from the session.